Start-up is copied by hand into main and into the test programs that claim to start "as main does it". The copies have already drifted: one skips the GTK theme setting and the X error handlers. Tests should exercise the real start-up, not a lookalike. The environment, arguments, custom schemes, default profile and scheme handler should be prepared in one place that main and every test program share, so a later change reaches all of them.

Today main sets QT_QPA_PLATFORMTHEME to gtk2 before anything else. After the sub-process check it builds the CEF and Qt ArgumentLists and calls prepareEnvironment, installXErrorHandlers and RegisterCustomSchemes. It then sets AA_ShareOpenGLContexts, creates g_app, runs initProfile and onContextInitialized on the default profile, and installs the scheme handler. Two test runners copy this sequence line for line, and one of them already lacks the theme and X error handler steps. I will move the whole sequence into one start-up object that main and both runners construct from argc and argv, with one call that creates the application. Then main no longer needs QCoreApplication, QWebEngineProfile, argument_list, scheme_handler or xutils.

Lifetime matters most. QCoreApplication keeps references to the argc and argv it is given, so the Qt argument list must outlive g_app. That is why the object owns both lists and lives in main's outer scope, while the application is created inside the inner block. A free function returning nothing would leave those buffers dangling.

The theme variable now gets set after the sub-process check rather than before it. Whether sub-processes still need it is something I need to look at. I also need to check whether moving it into the shared step changes anything for them.

A test should show that the runners' start-up brings up the welcome view. It should also catch any step one entry point misses.